Each torvwy CLI message looks up the UI language profile again whenever it is printed. As a result, the messages of a single run could come out in different languages if that profile changes or fails to read partway through. The language should be fixed once at startup so that every error, warning and caption in one run uses the same language.

Right now this file calls core::GetUILanguage() in two places. ReportError converts a core::Error to text with it, and RunExitCode uses it to look up kMsgCalculationCancelled in the message table. The other subcommands do the same: counting captions, picture warnings, the old-format notice, stats, and the fatigue estimate each query the profile on their own. If the profile is edited during a long count, or cannot be read later in the run, one run can print messages in more than one language. My plan is to read the profile once in Main and store the result with SetCommandLanguage. Every message site then reads it back through CommandLanguage(), which is declared in cli/command_language.h.

The other option would be to pass a language through every function signature. That would touch too many call chains. A single run-wide value fits the CLI because each process handles exactly one command. The standalone tools do not share this CLI code, so they get the same fix locally: read the language once in main. Explicit --lang choices in stats and PictureLanguage still take priority over the stored value. A test should change the profile after startup and then check that the error and cancellation texts still come out in the language read at startup.